On the Windows-style pages, the fields do not look like one set. A combo box does not carry the same edges as a line edit beside it: top, sides, bottom line, and the area around the drop-down arrow differ. This holds in the light theme and in the dark one. The search icon in the rules page's search field does not sit in the vertical middle of the field. The landing editor should scroll only when its content is taller than the window: no scroll bar at its natural size, and one once it is made short. These are small visual faults, but they make the pages look unfinished.

The style code that draws these fields still needs a look. The symptoms point to the combo box being painted on a different path from the line edit. Its frame, bottom line, and drop-down area probably come from a separate rule or from the platform style. The same goes for the rules search field: the icon's vertical place probably comes from its own size and not from the field's height. For the landing editor, the scroll area probably either shows its vertical bar all the time or never lets the content take its natural height. I fix each of these at its source in the style and page code. This test file is where I pin the results down with pictures, since these are visual faults.

For the combo boxes I compare pixels, not style properties. The fault is in what the user sees, and two different drawing paths can agree on paper and still render differently. I set both fields to a fixed 220 by 32. That way, edges that fall between device pixels blend the same in both. I give them Qt::NoFocus, because a focused field draws an accent line that is not part of the resting edge. I run both Brightness values through winTheme and applyTheme, on a host marked WidgetRole::page through setWidgetRole. That is why the win_style header is needed.

I sample the top, left, right, and bottom edges halfway along each. I add three points in the drop-down's corner: one logical pixel inside the right edge, one inside the bottom edge ten logical pixels from the right, and one three pixels down and twenty in from the right. A match means each channel is within 8. I allow that slack for antialiasing, not for a different colour. The failure message prints both colours as ARGB, so a mismatch can be read at once.

For the search icon I find the visible QToolButton inside WinRules::searchEdit(). I have to check that the page exposes that accessor. I read the icon's ink from the field's own grab, cropped to the button's columns and trimmed by two logical pixels top and bottom, so the field's border does not count as ink. A row counts as ink when its grey differs from the corner pixel by more than 40. The middle of the first and last ink rows must lie within one logical pixel, scaled by devicePixelRatio, of the field's centre. I keep all offsets in device pixels so the test holds on scaled screens.

For the landing editor, I show it over the page window and find its QScrollArea. At its natural size I expect no vertical scroll bar. After resizing it to a height of 360 I expect one. The first check catches a bar that is always on. The second catches content that never overflows because the scroll area is not really in charge. Each check waits briefly so layout can settle before it reads.

Every test also saves a screenshot through saveShot, in both themes where they apply. When one fails, the picture shows what went wrong, and a tolerance can be judged against real output rather than guessed. These are layout tests: they need a shown window and real painting, so they belong in this fixture rather than among the unit tests.